The QML PieChart can only draw plain pies. The widget side can now draw a rose (Nightingale) chart, where each slice's angle is its value's share but its reach comes from a second number. QML users have no way to ask for that. They need a `radiusRole` naming the model field that holds each slice's reach, and a `radiusScale` that chooses whether reach grows by area (the default) or by length. A row with a bad radius should be left out. With no role set, or a role the model lacks, the chart should stay a plain pie.

PieChart today reads three roles, name, value and colour, from a fixed three-element mRoles array. The constructor and each of setNameRole, setValueRole and setColorRole repeat the same SetRoleNames call with those three UTF-8 names. ReadModel builds each slice from those roles only, so a QML chart never gets a radius. The underlying chart and PieView, however, can now draw roses: PieView gains a radius column and a RadiusScale enum with RadiusByArea and RadiusByLength, mapped onto xamlpie::RadiusScale::Area and Linear. The QML item just has no way in.

I'm adding a fourth role, empty by default, exposed as radiusRole and sharing the modelChanged signal like the other roles. Because four setters would otherwise repeat the longer SetRoleNames call, I'm pulling that call into a private SetRoles helper. The constructor and all four setters will use it, so the role list lives in one place. SetRoleNames on the data side then takes a fourth name; I still need to check the other callers of that function. In ReadModel, when the radius role is non-empty, I read it with toDouble. If the conversion fails, the slice gets a NaN radius so it counts as missing, as the header promises for rows whose radius is not a finite number of 0 or more. I'm assuming the chart code treats NaN and negative radii that way; that is worth confirming. An empty role leaves slice.radius untouched, which keeps the plain chart.

For the scale, I'm mirroring the existing Gradient pattern rather than exposing the xamlpie enum directly. That means a Q_ENUM RadiusScale on PieChart with RadiusByArea first, so it is the default. It becomes a MEMBER property on chartChanged with a setter that calls Apply only when Assign reports a change. Apply then passes it through a static_cast to RadiusScaling. A static_assert that the two enums line up guards that cast, the same way PieView guards its own. Keeping the names identical to PieView's makes the two front ends read alike.

There are several edge cases. A role the model lacks makes row.value return an invalid variant, and toDouble on that sets ok to false. So, as written, every row would get NaN and be missing, not fall back to a plain pie as the header describes. I need to check how the data side treats a named radius role the model doesn't provide before relying on that wording. Changing the role re-reads the model immediately, as the other role setters do.

The test should build a QML chart with three equal values and radii 4, 1 and 2. It then checks that pixel shares follow 4:1:2 by area, and 16:1:4 after switching radiusScale to RadiusByLength through setProperty. That pins down both the role plumbing and the enum mapping.